Work that must stay off a window's thread is started in three different ways today. The folder reader wires up its own promise and future watcher for each pass. The track-tags tooltip uses a helper that lives under media although it has nothing to do with media. The file-drop check spawns and detaches a raw thread. I want one shared way to run a job off-thread and get its result back on the owner's thread, dropped if the owner is gone. Folder listings, tag tooltips and drop checks must behave as they do now.

In FolderReader::start each pass gets a shared QPromise and a QFutureWatcher parented to the reader. A lambda on listingPool() lists the folder and fills the promise, and the watcher's finished signal calls finished(watcher). That function finds the pass by watcher pointer, deletes the watcher later, and falls back to FolderListing::unreadable(EIO) when the future holds no result. The same pattern (run a job, deliver the result to a context object on its thread, drop it if the object is gone) already exists as media::runOffThread for the tags tooltip. I'll move that helper to a neutral tasks/OffThread.h, add an optional pool argument so the reader can keep using listingPool(), and give it a plain fire-and-forget start() for the drop check. Writing a second bespoke helper would only add a fourth way of doing the same thing.

With the watcher gone, a pass needs another identity. I'll give each pass a number from a new m_passes counter and capture it in the callback. Unlike a freed watcher pointer, the number is never reused. The callback carries the listing directly, so the EIO fallback and the cerrno include go away. I still need to check that source->list cannot throw, and whether the helper ever drops a result in some other way. If it can, a pass would never leave m_running. The callback captures `this` but has the reader as its context, so it should not run after the reader is destroyed. The header loses the QFutureWatcher forward declaration, and mp3test switches its include and namespace.

In FileDropTarget, knownNotRegular keeps its promise and deadline wait. Only the detached std::thread becomes tasks::start. I need to check whether that runs on a shared pool, where a stat that hangs would hold a pool thread. Tests should pin down that listings still reach their waiters, that destroying a reader mid-pass delivers nothing and does not crash, that concurrent passes are matched to the right folder, and that the tooltip and drop checks still work.